The step pages of the wizard reach straight into the main window. They go through the global `w_main_left` and its class-wide statics to change steps, read other pages' controls, read the title band's layout path and get the temp folder. Every page therefore includes the main window's header, and the main window includes every page, so the pages cannot be built or tested without the whole window. The pages should depend only on a narrow description of the wizard. The main window should provide that description, and behaviour stays unchanged: the same steps, the same layout-file handling and the same shared state.

Today `w_main_left` derives from `rt::Window` and does everything itself. It holds `ii_style` and `ii_dvdcd` as members, and it declares a row of statics: `si_oldindex`, `si_newindex`, `ss_path`, `ss_subdir`, `ss_tab_2_path`, `ls_rtn`, `ss_rule`, `ss_colobject`, `si_i` and `ss_sort`. Pages such as `tabpage_4` and `tabpage_2` include the main window header to reach these. For example, `w_main_left->tab_1->SelectTab(7)` moves on to printing, `w_main_left->dw_5->SetItem(1, 1, ...)` records the layout path, and `w_main_left->uo_1->of_gettemppath()` gives the temp folder. The header includes all the pages in return, so the two sides are tangled together, and the tab indices are bare magic numbers.

I plan to put a base class between them, `wizard`, in its own header. It will own the shared state (`ii_style`, `ii_dvdcd` and the statics) and declare virtuals that give pages the window features they need. Those are `go_to(step)`, `page(step)`, `texts()`, `cover()`, `layout_file()`/`set_layout_file()`, `temp_folder()`, `system_information()` and `tooltips()`. Pages will find the running instance through `wizard::current()`. I considered forward-declaring `w_main_left` in the pages and keeping the direct calls. That would leave the coupling to specific members like `dw_5`'s first column and `tab_1`'s indices, and it would not break the include cycle in any useful way. An interface keeps the details, such as "row 1, column 1 of the title band holds the path", in one place inside `w_main_left`.

The constructor will give `wizard` a lambda that returns `::w_main_left` cast up to `wizard*`, so `current()` always follows the global, including while it is still null. `cover()` has to guard against a missing `tab_1`, a missing `tabpage_4` or an invalid `dw_1`, and return null in those cases. The `page(step)` switch maps steps onto tab pages, and the mapping is not in order: `select_style` goes to `tabpage_5` and `edit_cover` goes to `tabpage_4`. `go_to` passes the step's value to `SelectTab`, so the enum values must match the tab indices the pages used before (7 for printing, 4 for the file list). The static defaults also have to carry over: `ls_rtn`, `ss_rule` and `ss_sort` start as "T", `si_i` starts at 1, and the rest start empty or at zero. The start window cannot name the main window, so `follow_start_window` will set `w_logo::open_main_window` at startup.

Several other pieces move with this. The header includes change: `tabpage_8` moves to `steps/help`, `tabpage_6` to `steps/print` and `u_sysinfo` to `services`. The static definitions leave the main window source and need a home in the wizard's source. Every page that used `w_main_left::ss_*` or `w_main_left->` has to switch to `wizard::`. I still need to check the remaining pages, such as 1, 3, 5, 6 and 8, and the about and print code for any other uses.

Tests should pin down the behaviour. Each `step` value should select the same tab index as before, and `page` should return the right tabpage for each step. `set_layout_file` followed by `layout_file` should round-trip through `dw_5`. `cover()` should return null before the designer exists. The static defaults should keep the values listed above.